Several benchmark functions in the waveform benchmark file are written as one-liners, with body and braces on a single line. BM_Square is already written over several lines, so the file mixes two layouts for the same kind of function. I want every benchmark body laid out the same way, with its statement on its own line, so the file reads consistently and the formatting check stops flagging it. Benchmark behaviour must not change.

Today BM_Sine, BM_Triangle, BM_WhiteNoise, BM_PinkNoise and BM_TwoToneCcif each put their whole body on one line. BM_Square already spreads its body over separate lines, because its render call with static_cast and run.range(0) is too long to fit on one. The likely cause is that the formatter settings allow short functions to stay on a single line, and the long one got wrapped. That leaves two layouts side by side for what is one pattern. My fix is to expand each short body into the multi-line form BM_Square uses: the signature ends with the opening brace, the render call sits on its own indented line, and the closing brace gets its own line. I could have squeezed BM_Square onto one line instead, but it doesn't fit within the line limit, so the only way to make the file consistent is to expand the others.

This is purely a layout change. The render arguments stay the same in every benchmark: Sine and Triangle at 1000, the noise waveforms and TwoToneCcif at 0. The BENCHMARK registrations, BM_Square's Arg list and the comment about harmonics are untouched. A formatter setting that forbids short functions on one line may also need changing so the layout holds. That config still needs a look, and it could touch other files. No new test is needed. The benchmarks should build and report the same counters as before.